The hotkey manager tests only pass when each test runs in a process of its own. They rely on the manager being built fresh from whatever the test just put in the settings store. When the tests share one process, a test sees the stored keys, the on/off state and the registered shortcuts that an earlier test left behind, and the results depend on test order. I want every hotkey test to start from an empty store. The manager should pick up what the test prefilled exactly as it would on a new start of the application, whether the tests run alone or together.

Today each test is a plain TEST that prefills the store through store() and then asks manager(), which just returns HotkeyManager::getInstance(). That works only because the singleton's constructor runs once per process and reads isHotkeyOpen, the global-mode flag and every row's suffix at that moment. In a shared process the constructor has already run for some earlier test. The manager then keeps that test's values and its shortcuts, and whatever the current test prefilled is ignored. Nothing clears the store between tests either, so one test's setValue calls leak into the next.

The manager needs a way to read the store again, so I am splitting the constructor. The signal-hub connections to sigToogleHotKeyOpen and sigHotkeyRefreshActivedWin stay in the constructor, because repeating them would deliver each toggle or refresh twice. Reading the settings, building the three hotkey groups, registering when on and emitting sigInitHotkey move into load(). A reload() then calls clearAllHotkeys() to drop shortcuts registered on the previous test's window, syncs m_settings so it sees the file the test's store wrote, and runs load(). The constructor's behaviour is unchanged.

On the test side, clearing the store belongs in a fixture's SetUp, so every test becomes a TEST_F on a small fixture. The reload itself cannot go in SetUp, because SetUp runs before the test body prefills the store, and the manager must read after the prefill. So manager() reloads lazily. It remembers the gtest TestInfo it last served, and on the first call within a new test it reloads. It skips the reload when nothing was loaded before, on the assumption that in that case the singleton has just been constructed and has read the prefilled store itself. Whether anything can construct the manager earlier in the test binary, before the first test's manager() call, still needs a look: if it can, the first test would miss its prefill. Destroying and recreating the singleton is not an option, because VXModelManager hands out the same pointer and the first test asserts they match.

Because the reload is tied to the first manager() call, the order inside a test matters. In the first-start test I will call manager() first and only then compare it with VXModelManager's getHotkeyManager(). That way the read from the store happens on the test's own path, before the comparison. In the test where the store is on but no window exists yet, manager() is called before any FrontWindow, so the reload finds no window and registration must wait for the refresh. That is exactly what the test checks. Its QSignalSpy on sigInitHotkey is created after manager() returns, so the reload's own emission does not count against the expected zero.

I need to watch two edge cases. The previous test's FrontWindow is gone by the time of the reload, so clearAllHotkeys() must cope with shortcuts whose window has been destroyed. Probably the QShortcut children went with the window, but that needs checking. The global-mode flag should also be reset on load just as at start, so a stored global mode still does not carry over after a reload.

The file's header comment should now say that tests may share a process and each starts from an empty store. The proof is running the whole hotkey suite in one process, ideally with shuffled order, and seeing every test pass. That includes the first-start test landing after tests that switched hotkeys on or stored changed keys.